The "Range check error" failure lives among the serial-link texts, so code outside the link layer cannot raise it without depending on the link module. Range-check failures should come from the common error facility, where list-index errors also belong, so every layer reports them the same way.

Right now the port code, the frame builder and the interface's Put* helpers all call link_text::ThrowRangeCheck(). That function lives in the link texts module and throws a RangeError with the text "Range check error". It is the only reason link_texts.cpp includes common/errors.h. In this file, OpenPort rejects n above MaxPortNumber, and ChoosePort rejects n below 1 or above MaxPortNumber, both through that helper. The error is not link-specific, so it should sit next to RangeError. I will declare a factory, RangeCheckError(), there alongside ListIndexError, and callers will write throw RangeCheckError(). A factory that returns the exception keeps the throw visible at each call site. Because the throw sits in the caller, the compiler also sees that control does not continue, and I no longer depend on a [[noreturn]] helper.

Behaviour must not change. The same RangeError type and the same message have to come out, and the bounds checks stay exactly as they are. I will remove ThrowRangeCheck and its declaration, and swap the include in frame_codec.cpp to common/errors.h. This file probably needs the same include. Other callers across the project still need a search. A test should check that ChoosePort(0) and OpenPort(MaxPortNumber + 1) throw RangeError with the text "Range check error", and that OpenPort(0) simply returns.